Several test files each define their own short-write stream, a stream that accepts only a limited number of bytes. The copies already disagree on how position and seeking behave. I want one shared definition that every test uses, so the helper behaves the same everywhere and a fix only has to be made once.

Today there are two kinds of local TShortStream. The codec reader and PNG writer tests keep a `written_` counter. It stops at the limit, and Seek ignores its arguments and returns that counter. The two TIFF test files keep a `position_` instead. Write clamps the accepted bytes to `limit_ - position_` but moves the position by the full count. Seek honours soFromBeginning and otherwise treats the offset as relative. This is the same idea written twice, and the copies have drifted apart. That is the real problem.

I plan to move a single class into a shared test header under a `pelutest` namespace. Each file then picks it up with a using-declaration, so the test bodies keep the name TShortStream unchanged. The TIFF member tests live in another directory, so they need a relative include. The shared version probably should be the seek-aware one, because the TIFF writer seeks back. That choice needs checking. With no seeks, both variants return the same counts. They differ only after the limit is reached, where the reported position keeps growing in one and stops in the other. So the PNG and reader tests that read the position need a look. I should also confirm that the short-write tests still see writes truncated exactly at the limit.